The editor's Open and Save dialogs always start in the same default place, so every time I have to navigate back to my puzzle folder, even though I was just working there, and again after restarting. They should open in the folder of the file I last opened or saved, and remember it between runs. The file-type filter is also clumsy. It only recognises an extension written all in lower or all in upper case, so mixed-case names from other systems are missed. It also repeats the pattern list after descriptions that already name it. Files should match whatever their case, and the filter should show just the descriptions.

Right now `QtNameFilters` turns the "description|patterns|…" string into a single `;;`-joined string. For each pattern it uses `BothCases` to append an upper-case copy, so "*.kvw" becomes "*.kvw *.KVW". The free function `RunFileDialog` splits that string back apart on `;;`, builds a `QFileDialog` with no starting directory, and returns the encoded path of the first selected file. Nothing about the chosen location survives the call, and `QtDialogs` has no access to any persistent storage.

The case problem comes from listing only two spellings. A file named "Puzzle.Kvw" fits neither, since Qt's name-filter matching is probably case-sensitive on the systems where this matters. Adding more spellings would never cover every mix. Turning each letter into a bracket class such as "[kK]" covers all of them with one pattern per extension, and characters that are not letters pass through unchanged. The catch is that "*.[kK][vV][wW]" is ugly to show. The descriptions in the language file already name their patterns, so I set `HideNameFilterDetails`. The dialog still parses the bracketed patterns from inside the parentheses but shows only the description. While I am at it, `QtNameFilters` should return a `QStringList` directly instead of joining and re-splitting. Its header declaration and comment change with it.

For the folder I want the `QSettings` store the editor already opens through `OpenSettingsStore`, rather than some ad-hoc file or a static variable. A static would not survive a restart, and persisting across runs is the point. That means `QtDialogs` takes a `QSettings&` in its constructor and keeps the reference. `RunFileDialog` becomes a private member so it can reach it, and the header forward-declares `QSettings`. In `RunEditor` the store is currently created only after the splash handling, just before `editor.start`. It has to move up to before `QtDialogs` is constructed, and the same store then serves both. Keeping it in a `unique_ptr` at function scope means it outlives the dialogs object.

Edge cases: the remembered folder may have been deleted or unmounted, so I apply it only when `QFileInfo(folder).isDir()` holds. Otherwise the dialog keeps its default. A missing key gives an empty string, which fails that check too. I record the folder only after an accepted dialog with a non-empty selection. Cancelling leaves the stored value alone. I store `absolutePath()` of the chosen file, which is the containing directory whether the file was opened or is about to be saved. For a save, the file need not exist yet. The default suffix and the accept/file modes behave as before.

The key name "Dialogs/LastFolder" goes in a local constant. It shares the store with whatever else the editor keeps there, so it needs its own group to avoid colliding. Other users of the `QtDialogs` constructor, such as tests or other entry points, probably need a look, since the default constructor goes away.

A test should pin down the filter output. For example, "Puzzles|*.kvw;*.txt" should give exactly one entry, "Puzzles (*.[kK][vV][wW] *.[tT][xX][tT])". A trailing description without patterns should be dropped, and empty pattern segments skipped. Another test should check the folder logic against a temporary `QSettings`: a stored directory that exists is used, a stale one is ignored, and the value is rewritten only on acceptance. Running the dialog itself in a test is awkward, so that part may need a manual check.